Some RADIUS servers now require a Message-Authenticator on authentication requests and silently drop the plain probe spotwarden sends, so the portal is wrongly taken offline. Operators need a spotwarden.conf setting that makes the authentication check carry one. It should be off by default and documented in the man page.

The man page test compares the documented keys with the real defaults that spotwarden_conf_new produces. It builds that map in actual_defaults, one entry per conf field, and it asserts that exactly seventeen keys are documented. I am adding an integer key, radiuscheck_message_authenticator, to the conf struct and to the parser's key table. I also need to check that the man page documents it with its default of 0, since the test matches each key to its real value. So this test needs the new key in actual_defaults, a count of eighteen, and a test name that says eighteen.

An integer flag fits the existing SW_INT_KEY pattern better than a new string or boolean type. The check code then chooses the signed authentication probe when the flag is non-zero. The accounting probe stays unchanged. Other tests pin down that the key defaults to 0 and parses without an "unknown config key" log. They also check that the signed request matches an HMAC-MD5 oracle.